The window and browser engine are moving into a separate desktop program, installed in the package's own program folder rather than the system's bin folder. Today it would read and write settings as a program of its own. It should keep the installed command-line program's settings instead, so that users see one set of settings.

Right now ConfigLocation::Program() calls ForProgram with the canonical executable folder and the canonical installed bin folder. The desktop program is being split out. When installed, it sits where the worker sits, QUORVEL_INSTALLED_WORKER, not in QUORVEL_INSTALLED_BIN. So ForProgram would see a folder that is not the installed bin and give it a settings place of its own. That splits what the window saves from what the command line it serves reads. I'll add SettingsProgramFolder, declared in this header. It maps the installed program folder to the installed bin folder and returns any other folder unchanged. Program() then feeds its result into ForProgram, so the rest of the location logic stays as it is.

I compare after path::WithoutTrailingSeparator so a trailing slash still matches. An empty folder never maps. Copies elsewhere, including a desktop program sitting beside the command-line program, keep their own settings. The test should pin down each of these cases: the installed folder with and without a trailing slash, an unrelated folder, the bin folder itself, and empty input.